When a chart's file name contains something that looks like a placeholder, such as "a%1.bms", the "line N is not valid UTF-8" failure for that chart comes out garbled: part of the name is swapped for the line number, and a stray placeholder can stay in the text. The failure messages should quote the chart's name exactly as it is, so users can tell which file is bad.

In read_utf8 the UTF-8 failure is built by chaining two arg calls: the first puts the native file name into "%1", and the second fills the line number into whatever the lowest placeholder now is. If the name holds "%1", that lowest placeholder is inside the name. So "a%1.bms" loses its "%1" to the line number, and "b%2 %1.bms" ends up with "%2" left in the text. The open and read failures each use a single arg call, which does not have this problem. I want every chart failure filled in a single pass. The line number becomes a string, and the wordings move to shared constants next to BMS_PARSE_FAILED, so the message text lives in one place.

The test should cover the cases that go wrong: a name containing "%1", a name containing both "%2" and "%1" with the bad byte on the second line, and a missing file whose name contains "%1". The expected strings are written out in full, and the missing-file case uses the platform's own reason. The test needs helpers to write raw bytes and to get that missing-file reason, and I still need to check that they exist.